The serial link object keeps its port entirely to itself, so any exchange with the station that does not fit the request/answer transfer has no way to reach the line. Such code would have to open the device on its own and repeat all of the open handling: exclusive access, refusal of a port another program holds, the reason an open failed, and low-latency mode. The link should share its open port without changing how opening behaves or what callers see when an open fails.

Right now TSerialLine owns a heap-allocated QSerialPort and does all the open work itself. It sets 8 data bits, no parity, one stop bit and no flow control. On Unix it refuses the device when PortHolders finds another process, and takes an flock after opening. It raises RTS and DTR and enters low latency through TLowLatency. When the open fails, OpenFailure maps the Qt error, falling back to a plain ::open and its errno, to Missing, Busy, NoPermission or Failed. None of that can be reused, and the QSerialPort is private, so a second kind of exchange would need its own copy.

I'd rather move the open policy into a serial device class and hold it by value than just hand out the QSerialPort pointer. Handing out the pointer would still leave the flock, holder check and low-latency handling stuck inside the line. With the device class, Device() gives callers the same object Transfer uses. OpenResult becomes an alias of the device's result type, so code that writes TSerialLine::OpenResult::Busy keeps compiling. I still need to confirm that the enumerators match one for one. The constructor can become default, and the destructor keeps calling ClosePort before the member goes away. Probe still returns OpenResult, so its body has to use the new device's failure mapping. The comment on OpenDevice should say the busy refusal and low-latency mode apply on Linux.

Tests should pin down the open results. A nonexistent path gives Missing, and a device held by another process gives Busy with LastHolders filled in. A pseudo-terminal still opens even though it has no modem lines. Device() should refer to the very port that Transfer reads and writes.